The ten-megabyte caption test checks how many fonts are measured and how much text is drawn, but not how many glyphs are laid out. Caption painting could still lay out far more glyphs than fit in the frame without the test noticing. The test should catch that.

In the test TenMegabyteCaptionsAreLaidOutOnlyAsFarAsTheFrameReaches, each case clears Text().drawn and Text().measuredFonts, calls PaintTitle and PaintDescription, and then asserts on those. It expects two draws, at most 20 measured fonts, at most 100 and 400 characters drawn, and that the drawn text is a prefix of the caption. None of that limits layout work on its own. The painter could walk the whole ten-megabyte string while measuring and still hand the renderer only a short prefix. The test would pass while doing work that grows with the caption's length.

I plan to have the fake text service keep a glyphsLaidOut counter. The test resets it to 0 next to the other per-case resets, paints, and asserts it stays at or below 2000. The comment already sets the budget at a frame's worth, with glyphs 8 wide and lines 16 high, so 2000 is generous for that but tiny next to the caption. The fake probably needs a new field that is incremented wherever it lays out glyphs, and it has to count both title and description. If painting now walks the full text, this assertion will fail, and the painting code must be changed to stop at the frame edge.